Every download is kept as a second, separate copy in the file cache's sha256 folder, so each mod jar takes twice the disk space. The cache should instead remember where each file was installed and copy from there when another instance needs it. It must never copy from a file that has changed or disappeared since, and must never delete or alter that file. A player's first start should follow the same behaviour.

Today the first-start test checks that the downloaded bytes sit under files/sha256/<first two hex chars>/<hash>. That copy is what I want gone. The cache should note each installed file by its path and its SHA-256. When the path still looks as it did when noted, the cache hands it out by copying from it. A file that looks changed is treated as missing, and one whose bytes fail the hash check is reported corrupt and forgotten. The file at the path belongs to the instance, not to the cache, so the cache never removes or changes it. A separate opt-in, --offline-copy, probably still keeps a copy of the cache's own for offline use. The default first start should not.

In this front-end test I change two things. The download should be known to the cache, which I check through FileCache's holds() on the files folder with cache::kDefaultMaxBytes. The old sha256 path should not exist, so I assert that it doesn't. That needs the FileCache header. The catalogue check stays as it is. The comment changes from "kept" to "noted" to match the new behaviour. The harder edge cases belong in the cache's own tests rather than here: a rewrite that keeps size and modification time, a touched or deleted file, and another file renamed into the noted place.